H2Core offers two ways to hand over response body bytes: one that copies from a span and one that takes a vector by move. Callers need only one. There should be a single entry point that takes ownership of the buffer, so a stream whose client is not reading never holds a second copy of the data.

Today push_response_data has a span overload that appends a copy to stream.out. There is also an rvalue-vector overload. When stream.out still has unsent bytes (out_offset < out.size()), the vector overload calls back into the span overload. Otherwise it moves the vector into stream.out and resets out_offset. Both paths do add_buffered and nghttp2_session_resume_data. The span overload lets callers fall back to copying without noticing, so I am removing it. The move-only overload now does the append itself when output is pending, and adopts the buffer when nothing is pending. Either way it records the size before the move, then calls add_buffered and resume once.

I am keeping the early return for closed streams and empty input. Callers that passed arrays or spans have to build a vector now. The test handler that pushes "ok" is one of them, and other callers probably need a look too. Tests should pin down three things: bytes pushed while earlier output is still unsent come out in order after it, the buffered count matches what was pushed, and an empty push does nothing.